Barcode type numbers are hard-coded all over the code. This file has its own private constants for EAN-128, the automatic code set and the DataBar range 22–26. It also has bare numbers: 22–27 for DataBar composites, 9/17/20/21 for types that take escape notation, and 20/21 for full-ASCII types. Other files repeat the same numbers with their own names and ranges. This makes it easy for files to quietly disagree about which symbologies share a behaviour. I want one shared description of bar types and their properties, used here and elsewhere. Link checking and joining must behave exactly as they do now.

Today this file decides bar-type behaviour by comparing raw numbers. `TakesFirst13` checks `barType` against `kDataBarTruncatingFirst`/`kDataBarTruncatingLast` (22 to 26), plus `IsCheckDigitAi`. `EndsWithFnc1` and `JoinLinks` compare against a local `kBarTypeEan128` of 17 and `kAutoCodeSet` of 3. `CheckLinkSrcValue` is worse. It reads `bRssCom` when the type is between 22 and 27. It treats types 9, 17, 20 and 21 as taking escapes, and it sets full ASCII for 20 and 21. None of these numbers carries a name at the point of use.

The real problem is that the same facts are restated in several files. The barcode drawing code keeps its own `kCode128`, `kEan128`, `kCode93` and so on. The link dialog has `kBarTypeRssExpanded = 27`. The print-data grid has its own escape check. The picture sizing code says DataBar is anything `>= 22`. Each copy can drift from the others. The ranges also hide the question being asked, for example "does this type truncate to 13 digits?" I plan to include a shared `core/bar_types.h` that offers named `BarType::` values, `CodeSet::kAuto`, and a `BarTypeHas(type, BarCap::...)` query. Each site then asks about a capability rather than a number.

One option is simply to move the named constants into one header and keep the range comparisons. That still leaves every caller to know that "escapes" means four particular types, or that the GTIN-only DataBar kinds stop at 26 while the composite check runs to 27. A capability query puts that knowledge in one table. So `TakesFirst13` becomes `BarTypeHas(barType, BarCap::kGtin)`. The `bRssCom` guard becomes `BarCap::kDataBar`. `escapedType` becomes `BarCap::kEscapes`, and `fullAscii` becomes `BarCap::kFullAscii`. Where a specific type matters, as in the EAN-128 auto-set path, I compare against `BarType::kEan128` and `CodeSet::kAuto` directly. The local constants here then go away.

The edge cases are the range boundaries, which must map exactly. `kGtin` must hold 22 through 26 and not 27, because expanded DataBar does not take just the first 13 digits. `kDataBar` must hold 22 through 27 inclusive. `kEscapes` must be exactly {9, 17, 20, 21}, and `kFullAscii` exactly {20, 21}. Out-of-range values such as negative or unknown types must answer false instead of indexing past a table. The other files should move to the same header at the same time, so no stray local copy is left. The picture sizing check used an open-ended `>= 22`. Moving it to `kDataBar` could narrow it, so I should probably confirm that no type above 27 exists. `kCodeSets`, for the Code128/EAN-128 escape resolving elsewhere, also needs to be exactly {9, 17}.

Tests should pin down membership of every type in each capability, around each boundary (21/22, 26/27, 27/28). They should also pin behaviour here. `TakesFirst13` holds for 22 with a check-digit AI and fails for 27. `EndsWithFnc1` is true only for EAN-128 with the automatic set and a short variable-length GS1 source. `CheckLinkSrcValue` still skips escape checks for auto-set links and passes full ASCII only for types 20 and 21.